Writing a disc image can leave a problem after a crash or power loss. The image gets its final name before its bytes reach the disk, so the result can be an empty or truncated file under the real name. A half-written image should never appear under the final name. Its temporary should also follow the same naming as other atomically replaced files, so leftovers can be recognised and cleaned up.

ImageFile today creates its temporary from its own pattern, ".~" plus the last component plus ".XXXXXX", in the image's folder. Commit then closes the descriptor and renames the temporary over Final. Nothing forces the data to disk before the rename. A filesystem may persist the rename before the file contents, so after a crash the final name can point at incomplete data. The rename itself may also not be durable until the folder is flushed. The AtomicFile code already names temporaries with PartialFilePattern, and its RemovePartialFiles recognises leftovers by IsPartialFileName. Reusing PartialFilePattern here makes a stale image temporary look like any other partial file, instead of keeping a second naming scheme in sync.

In Commit I'll fsync the descriptor before closing it and return SystemFailure(errno) if that fails, so a failed flush never gets renamed into place. After the rename succeeds I'll call SyncFolder on the parent folder. I don't treat its result as a failure, because the image is already committed by then. Probably SyncFolder takes a C string, so I pass ParentFolder(Final).c_str(). cstdio can go. A test should check that the temporary's name counts as a partial file name and that Commit still produces the final file.